The runtime memory and test-control suite has grown into many small tests. Each sets up its own leak check or failure arming, then checks one property of alloc, realloc, clone, free, injected allocation or attention failures, or assertion counting. This repeats a lot of setup and makes the suite slow to read. Related suites are being tightened the same way. I want the suite cut down to a few tests, each covering one area, with the documented behaviours stated briefly next to them. Every guarantee checked today should still be checked.

Today the file has one counting test for live blocks and then separate tests for several cases: the zero-byte request, alloc and clone into a variable that already holds a block, transient allocation failure, disarming, attention failure, assertion counting, a sweep over an operation's three allocations, and persistent failure. Most of them open their own LeakCheck. The failure tests arm through FailAllocation scopes or call csys_testing_failAllocation directly. Many of the facts they check are small and share the same setup.

For memory I plan one test that runs a single block variable through the whole lifecycle against the live-block baseline. It starts with a 0-byte alloc and checks that the result is non-null. Then it allocs 16 bytes into the same variable and reallocs to 64. The count then reads baseline + 1, which also proves that the alloc into a held variable released the zero-byte block. Next it clones a three-int payload into the held variable, clones the variable's own block into itself, and clones that into a second variable. Checking copy[2] == 3 confirms that the data survived the chain, so I no longer need separate element checks on block after each clone. The count of baseline + 2 then shows that neither clone into the held variable leaked. The test ends by freeing both, checking that the variable is nulled, freeing a null variable again, and returning to baseline. A short comment above the test records the rules: held blocks are released, 0-byte requests are granted, and a null free is allowed.

For allocation failures I plan one test under LeakCheck with three slots. First it arms a transient failure at 2. The first alloc succeeds, the second returns CSYS_STATUS_OUT_OF_MEMORY and leaves its slot null, and a following clone into that slot succeeds because the failure fires only once. Then it re-arms with csys_testing_failAllocationPersistent(2) and holds on to blocks[0]. The next alloc succeeds and the realloc fails with blocks[0] unchanged. A clone after that also fails, which shows that the persistent mode keeps firing after the kth request. Arming with 0 disarms, and the same realloc then succeeds, which takes the place of the separate disarm test. I arm directly rather than through FailAllocation scopes because the sequence crosses from transient to persistent. That has a cost: if something aborts early, the arming could leak into later tests. So I use only EXPECT in the middle of the test, which lets the disarm and the frees always run.

The attention test already had DisarmOnExit, so I move the AssertionCounter check into it. cstd_assert_(1234) should count once, and csys_testing_lastAssertionLine should report 1234. That is the same check as before, inside a renamed test.

I drop the sweep test. Its threeBlocks lambda mostly exercised sweepAllocationFailures and not the memory functions themselves. I still need to check whether that helper is exercised by the other suites that use it, such as the vector and record suites that are being condensed at the same time. If nothing covers it, a count check there is worth keeping.

What the tests must still pin down: live counts after reuse of a held variable, that a failed alloc leaves a null variable null, that a failed realloc keeps the same pointer, that a transient failure fires once and a persistent one fires from the kth request on, that disarming works, and that the attention and assertion counters advance by the expected amounts. The LeakCheck around the failure test makes sure the failure paths do not leak.